On the delete-user screen, the list of names can show one name as marked (with the focus frame) while no name is actually chosen. Pressing delete then says "请输入用户名！" even though a name looks picked, and after Ctrl+clicking a name to unchoose it, it can still look marked. What the list shows and what the screen will act on should always agree. Nothing should be marked until the user picks a name, and unchoosing it should leave nothing marked. Deleting the wrong account by mistake is serious, so this matters.

Frm_DelUser shows the user names in the List1 QListWidget, gives that list the focus, and Command1 deletes the chosen name or prompts "请输入用户名！" when there is none. The existing test delUser_deletesSelectedAfterConfirmation already relies on that prompt. My guess is the trouble comes from the item view's own focus handling. When a view gets the focus without a current item, Qt probably makes the first row current without selecting it, so a focus frame appears on a name nobody chose. Likewise, Ctrl+clicking a chosen name clears the selection but normally leaves the current item in place, so a frame stays behind.

One easy fix would be to select the first name as soon as the screen opens. I reject that. It would turn "nothing chosen" into "first name chosen", and pressing delete straight away must still prompt rather than aim at an account. What I want instead is to keep the current item and the selection in step. No current item appears merely because the list gains focus. When the selection becomes empty, the current item is cleared too. The first Down arrow from that empty state should still land on the first name and select it, so moving with the keys works as before.

The new test delUser_marksNothingUntilChosen pins all of this down. It inserts "zed" then "amy" and checks that the focus is on List1 with no current item and no selection, and that pressing delete prompts. It then presses Down and expects "zed" to be both current and the only selected item. Next it Ctrl+clicks that name and expects both the selection and the current item to be empty. Finally it presses delete again and expects the prompt once more, with the Users count still 2.